The process-spawning code has two nearly identical wrapper classes, one for posix_spawn file actions and one for spawn attributes. Each initialises its object, remembers whether initialisation worked, destroys the object only in that case, and refuses copying. The duplication makes the two easy to let drift apart, and it would be copied again if another spawn setting is ever needed. The wanted outcome is one shared definition of this behaviour, with no change to how the spawning code uses the two wrappers.

Today SpawnActions and SpawnAttributes are separate classes. Apart from the stored type and the init and destroy calls, they are the same. Each constructor calls the init function, posix_spawn_file_actions_init or posix_spawnattr_init, and records in m_ok whether it returned 0. Each destructor calls the matching destroy function only when m_ok is set. Both delete copy construction and copy assignment, and both expose a pointer to the stored value through get().

I want one class template that takes the value type T and the init and destroy functions as non-type template parameters, typed as int(*)(T*). Keeping SpawnActions and SpawnAttributes as aliases of that template means callers keep their names and their get() calls. Because the functions are template arguments, each instantiation calls them directly; there is no stored function pointer and no virtual dispatch. Inheriting from a common base would still need the type-specific calls somewhere, and a macro would be harder to read, so the template is the smaller fix.

One risk is taking the address of the libc functions. That works only if they are real functions with exactly the signature int(T*), and not macros. If some platform defines them differently, the code will fail to build. There is no quiet failure mode, so the build itself is the check. Behaviour should stay the same, including skipping destroy when init fails. It is probably worth checking that no code outside this file names the old classes in a way that needs them to be distinct class types rather than aliases. The existing process-spawn tests should keep passing: redirected output, exit status, and signal reporting.